When the phase test lands on a state that lies above a lower state of the same amounts, such as a flash or a liquid above its bubble pressure sitting over a split with a liquid of another composition, the run stops with status 1. It reports "G anderswo niedriger als im gefundenen Minimum, dort kein Minimum erreicht" instead of a result. Users want the run to go on and write the lowest state of the vapour + one-liquid model, with status 0. The 213 note should appear only where the start mixture's own lowest state is all liquid. The tests need to hold the solver to both.

Today the test over mixtures without reaction accepts two outcomes. A run either ends at the lowest G found by the test support's FlashOverNrtl minimisation, or it ends with status 1 and the German message that G lies lower elsewhere. Two of the three mixture cases, "flash above a split with an A-rich liquid" and "liquid above its bubble pressure over a split", expect status 1. The comment above MixtureRun says the flash cannot reach the split from the phase test's state. That is what users find unhelpful: the lower state is known to exist, yet no result is written. The solver should continue from the phase test's state to that split. The solver's continuation itself is outside this test file and still needs a look on its own. The unit test beside it suggests that LOWER_G_UNREACHED and NotFound remain only for runs whose evaluation budget is cut before the two-phase pass from the lower state.

In this file I drop the status-1 branch, set both cases to 0, and rename the test to WithoutReactionEndsAtTheLowestState. The existing checks then apply to every case: G of the written liquid no higher than the lowest G plus 1e-6, and each liquid amount within 1e-3. I rewrite the comment so it says the run goes on to the split, found apart from the solver.

The reaction cases carry a status, and 213 has meant "the start mixture all liquid". One case, the one at 330 K, expects 213. With the solver no longer settling for the first state it finds, that note should follow the feed's own lowest state without reaction. So I flip that case to 0 and add a consistency check inside the existing loop. It builds a FlashOverNrtl from the feed (m.f, c.p0, c.n0, c.P), takes lowest().liquid, and requires that "every component entirely in the liquid" matches c.status == 213. The comparison is exact equality of the lowest liquid amounts with n0. That is deliberate: the support's minimisation returns the liquid-alone candidate with the feed amounts unchanged. I also widen the field comment to say "at its lowest G".

The synthetic cases do not cover runs users actually meet, so I add a data-driven test over directories in data/vapour-over-splitting-liquid. Each run gets its TO_DAL2.DAT and VESTDA00.Z06 copied into a temp directory, EQSOLV run there, and FROM_DL2.DAT read back. With K components and R reactions, record 1 is the status, the amounts start at record 10 + R, and the vapour's at 10 + R + K. In zero-based lines the first index is therefore 9 + R. The expected states come from the cases' own checks, not from the solver: a Nelder-Mead minimisation over extent and split, and a Rachford-Rice flash within a golden-section search on the extent. The tolerance is 1e-4 of the total amount, so it scales with each fluid. The case's vector needs `<vector>`.

The five runs cover distinct failures:
- two phases that meet the phase law but not the reaction law;
- a binary flash lying above a stable split;
- a vapour fraction closing on a jump of the split sum, where there is no root;
- vapour alone where a liquid of another composition forms;
- liquid alone above a split whose liquid would split further.

The last case matters as an edge. The model holds only one liquid, so its written liquid fails the tangent-plane test. For that run I expect "Tangentenebenentest" in the errors, and for all the others I expect it absent. That pins the line to genuine instability of the written liquid rather than noise.

The tests should therefore fix four things: status 0 for every run, the totals and vapour amounts of the lowest state, the 213 note tied exactly to the feed's all-liquid lowest state, and the tangent-plane line given exactly where the model cannot hold the better state.